Answering a kept answer still asks SQLite whether other connections changed the data. That takes and releases a read lock through SQLite's shared-memory locks, which is the costliest part of the look. The cheaper path wanted here must still notice every commit made by another connection, including when the log has started over.

Today OthersChangedData steps the data-version control statement on every look and compares the result with dataVersion_. Each of those steps opens a read snapshot through the shared-memory locks. In WAL mode every commit publishes a new wal-index header carrying the change counter, the log size and the salts. So if the header matches the one read just before the version was last taken, the version cannot have moved, and the query can be skipped. I would rather compare the header than cache a version by time or count, because the header is what a read transaction takes its snapshot from.

The header has to be read before the version. A commit that lands between the two reads changes the header again, so the next look asks SQLite. If the header read is unsteady, or no view is mapped, the connection falls back to asking. The region is mapped only after a successful version read, while a read transaction is open, and only once InWalMode confirms WAL mode. That check is split out of UseGroupCommitInWal. The test should loop several rounds: warm up with looks, commit from another connection, and on alternate rounds run a TRUNCATE checkpoint so the log restarts. Each following look must miss.